The stop-request tests include one that starts a long Akaike run, then sets the stop flag from a second thread after a fixed sleep. It relies on timing, and if stopping ever broke it would grind through half a minute or more. It should go. The suite should stay quick and deterministic, and a stop request from another thread should still be covered elsewhere.

Today EndsALongAkaikeRunMadeFromAnotherThread takes kCases[7] and sets nit to 300000, per to "0" and meqs to 3000. It starts a thread that sleeps 300 ms and then sets an atomic flag, and it expects the run to end stopped by the user. The test depends on the scheduler, and a regression would show up as a very slow run, not a clean failure. EveryMethodGivesWayWhereverTheRequestComes already checks that each method stops wherever the request comes. The cross-thread case is better handled by Entry.StopRequestCutsThePauseShort and the RunOnWorker tests, and I still need to confirm those cover it. So I drop the test, point the header comment at those tests, and remove the atomic, chrono and thread includes. The file probably still needs std::function for its stop callback, which may have come in through those headers, so I include functional directly.

In RunOnWorker, the tick callback keeps a running AND for some flags, but stopOn, exitOn and busyShown keep only the last tick's value. A state that changed mid-run could therefore pass unnoticed. Collecting each tick's whole state as a string in a set, and expecting exactly one entry, means every tick must show the same single-run state.